The punctuation-class lookup (`RazredLocila`) is pinned down today only by a few spot checks. Nothing confirms that every symbol in the class table resolves to the right class. A symbol can be listed under more than one class, and the lookup must then return the first class in table order that lists it. That order has to hold for the whole table, including when the lookup is reworked or sped up.

Each class from `DajRazredLocila` carries `simboli`, a run of zero-terminated UTF-16 strings that ends with an empty string. `RazredLocila` maps a piece of text back to a class index. The existing tests check only individual classes and the out-of-range indices (65 and -1 give nullptr). Related lookups elsewhere, such as the letter rules, are being indexed by first character, and the rule there is the same: the earliest table entry still wins. If this lookup is indexed too, or the table is edited, a symbol shared by two classes could silently resolve to the later one. I want a check that guards against that.

Rather than hard-code expected pairs, I walk every class below `RAZ_STEVILO` and every symbol in it. For each symbol I compute the expected answer by scanning the earlier classes for an exact string match, so the expectation follows the table itself. I call `RazredLocila` with a length three larger than the symbol. This probably exercises that the match ends at the symbol's terminator rather than at the given length, though the lookup's handling of that still needs a look. Streaming the class index into the failure message shows which class breaks.